Plotting an LCD hex text file spells every byte out as eight '0'/'1' characters and then draws the panel one point at a time, which is slow and wasteful on large files. Plotting should work straight from the bytes while drawing exactly the same picture.

Right now DecodeLine turns each hex digit into four binary characters. PlotPageModeLine then indexes into that string backwards within each byte, so a byte's last character lands on the page's top row, and makes one virtual setPoint call per dot. A fresh DecodedLine, with its own string, is built for every line. Each column of a page is exactly one byte, so the bit string adds nothing. I would rather have the decoder produce bytes and have the plotter hand one byte per column to the sink, with bit 0 on the top row. That keeps the old bit order.

I'll add setColumn to PointSink with a default body that makes eight setPoint calls, so any other sinks keep working. PanelDots can override it to write the eight dots directly, and fall back to the default when the column runs past the panel. Lines should decode into one reused DecodedLine, and a lookup table can replace the branchy HexValue.

Edge cases matter here. With the old indexing, a trailing lone digit never reached a drawn column, and the new decoder should also just drop it. When a line's bytes run out, the plotter must still return so the next line resumes at the same column. Tests should pin down the decoded bytes in either case, the dropped half byte, and that the second block still starts where it did before.